Several terminal-rendering test files each carry their own copies of the same small helpers: splitting drawn output into lines and checking that every line fits a width. The copies have drifted apart, so some tests check less than others. One shared, stricter version should serve them all.

This test file defines its own linesOf, which splits text on getline, and its own expectFits. Its expectFits only checks that each line's TerminalRenderer::displayWidth stays within the width. Another test file has the same linesOf plus a stricter expectFits that also rejects any byte below the space character or equal to 0x7f. A second copy of contains sits in that file besides the one already in the testsupport header. I'll move linesOf and the stricter expectFits into testsupport as inline functions, next to contains. That header then needs sstream and TerminalRenderer.h. Each test file pulls the helpers in with using-declarations, so the existing calls stay unchanged.

I'm choosing the stricter check over keeping the width-only one, so this file now also fails on stray control bytes. Any drawing here that leaks escape codes or tabs into a line will start failing. That is the point, but I need to run these tests to confirm they still pass. lineWith and rules stay local because no other file uses them. kSheet, which two GUI input tests duplicate, moves into its testsupport header in the same way.